The server-killed test where the server is gone before the program's first command checks less than the others. It compares only the logged messages and the program's exit codes. It never records what the program wrote to standard error, never counts what reached the server, and skips the common end-of-program checks that every other killed case goes through. That case should be held to the same standard, so that a change in how a failed first connection is reported or handled gets caught there too.

Today the fixture's kill helper does everything in one method. It sets up a `ServerKiller` and points `killer_` at it, captures stderr around `click`, keeps the captured text in `told_`, and stores `statements_sent_`. It then asserts that `finish()` succeeded and restarts the server. The before-first-command test cannot use that helper: the server is already dead, so there is nothing to kill, and asserting on `finish()` would fail. It therefore calls plain `click` and compares `log->messages` and `log->program_ends` directly. That leaves `told_` and `statements_sent_` unset, so `expect_the_end` cannot be used.

I'll split the helper. The watching part (install the killer, capture stderr, click, store the text and the statement count) becomes its own method, `click_watched`. The kill helper keeps the `finish()` assertion and the restart. The early test then builds a `ServerKiller` whose threshold is `std::numeric_limits<long>::max()`, so it never fires and only counts. It runs `click_watched` and expects `finish()` to be false, because no kill happened. It then asserts `program_ended()` and calls `expect_the_end` with an empty extra check. Keeping the counter in its own block means it is finished before the restart. I'd rather reuse the shared check than copy its expectations into this test, so the two cannot drift apart.

The test should pin down three things: the program ends, no kill is reported, and the common end conditions hold. Whatever exact connection-failure wording applies is left to the shared check. The Stalls test, which expects a specific reason text, probably needs its expected string looked at alongside this. `<limits>` has to be included.